In a field (electromagnetic) run, a detector records the field but passes nothing on. Any element placed after it gets an empty field with no word of why. The run looks fine, yet everything downstream is blank. The element fed directly by a detector should warn once and name both itself and the detector. Elements further down should stay quiet.

Right now, PropagateFrom walks each child of `from`, does the propagation step, and then calls child->ProcessOwnedFields(std::move(f)). When the field is already empty, the distance step is only counted, and the comment says the element that emptied the field has already explained why. A detector breaks that rule. It records its layers and hands on an empty field, but it logs nothing about it. So a lens placed after a monitor detector, even one with BlockLight off, gets nothing, and nobody says so. I am choosing to warn from the kernel, at the point where `from` is an EleDetector. That is where the parent and the child are both known, so one message can name the child and the detector by label and id. If the detector warned on its own, it would fire even with no children and could not name the element that loses out. This check runs only for direct children of a detector. Grandchildren see an already empty field and stay silent through the existing path, and I will update that comment to say so.

The test chains monitor, then lens, then screen. It should expect a Completed run with no errors and exactly one warning, naming the lens and the monitor. It should also check that the monitor still records a field, with ExMo above zero. In the existing emptied-field test I will first assert that the layer count is 8, so the loop over layers cannot pass when there are no layers.